The helper registrations in startup still wrap most native functions in hand-written lambdas: the date helpers (BEGINMONTH through EOD, KOLDNIROB, DATALL), BELL, BLAD, GCFGLIBINTERNAL, GCFGLIBDATETIME and the clipboard calls INITCLIP, CLIPCOPY and CLIPPASTE. Each lambda pulls arguments out by hand and wraps the result, so argument handling can drift from the rest of the codebase and every new helper adds more boilerplate. These should be registered the same uniform, signature-driven way other modules already use. Script-visible names, trust levels, argument defaults and return values must stay exactly as they are.

Right now `register_helpers` registers each of these helpers through the local `add` wrapper, whose default trust is `Trust::User`. The eight date helpers go through a small `add_date` template that calls `arg(a, 0).date_or()` and wraps the returned `Date` in a `Value`. KOLDNIROB and DATALL have their own lambdas; DATALL passes its first argument through as a `Value` and its second through `text_or()`. BELL, BLAD and INITCLIP ignore their arguments and return an empty `Value`. CLIPCOPY forwards its first argument, CLIPPASTE returns whatever the native call returns, and the two GCFGLIB getters wrap a plain return value. All of this is conversion code that the typed `register_function` adapter already does elsewhere. The file-utility module uses it for CAN_OPEN and JAKIEWOJ, and the catalogue module uses it for KO_ST and friends.

I plan to register each of these directly with `register_function("NAME", &NATIVE, ...)` and include `platform/calls/adapt.h` here. Once nothing uses `add_date`, it goes away. I am leaving `add_compare` alone. Its lambda does more than plain argument conversion, and the three-argument comparison signature is better kept explicit. XTYPE, ISCHAR, the BON/BNEW family, the holder calls, SYSLIST and SYSCHOOSE also stay as they are. They either rely on custom coercions such as `bits_of`, `int_of` with a fallback, or `logical_or(false)`, or they build their results by hand. I could widen the adapter to cover all of those, but that is a bigger change than this one needs.

Trust is the thing I have to get right. The old `add` here defaults to `Trust::User`. From how other modules call `register_function`, its default looks like it is probably `Trust::Program`. In the path module, helpers that `add` left at Program now omit the argument, and helpers that need User pass it explicitly. So every helper that used to rely on `add`'s default has to name `Trust::User` explicitly: the date functions, KOLDNIROB, DATALL and the two GCFGLIB getters. BELL, BLAD, INITCLIP, CLIPCOPY and CLIPPASTE were explicitly `Trust::Program` before, so they can drop the argument, provided the default really is Program. I still need to confirm that in the adapter header rather than assume it.

The edge cases sit in argument conversion. The old date lambdas used `date_or()` on a possibly missing argument, and DATALL used `text_or()` on its second argument. The adapter's conversions for `Date` and string parameters must give the same results for nil, missing or wrongly typed arguments. If they don't, scripts calling `BEGINMONTH()` with no date would change behaviour. That needs a look in the adapter. The same goes for void-returning natives such as BELL, BLAD, INITCLIP and CLIPCOPY: the adapter must map them to an empty `Value`. CLIPCOPY's parameter type also has to be one the adapter can pass a raw `Value` into. If any native is overloaded, or its signature does not match what the adapter accepts, taking its address will fail to compile, which at least surfaces the problem early.

The sibling modules move in the same direction: the dictionary functions, the path helpers, DELEMPTY, KORASETFILES, GETWOJ and the catalogue descriptors. That probably means the adapter now knows how to return string vectors and optional descriptors. Their now-unused local helpers such as `texts` and `text_list` go away there too.

Tests should pin down the registered trust level of every migrated name, especially that the date helpers remain callable from user code and the clipboard and bell calls do not. They should also cover date helpers called with no argument and with a non-date argument, DATALL with its second argument missing, and BELL, BLAD and INITCLIP returning nil. Finally, a CLIPCOPY followed by CLIPPASTE should still round-trip the value.